The send feature is being wired in: telegrams, lists and the command-response table are becoming real persisted records. Some of their fields are signed 16-bit values. The record serialisation helpers can only read and write unsigned 16-bit fields, so those values cannot round-trip cleanly. Signed 16-bit fields should be stored and loaded as themselves.

RecordWriter and RecordReader wrap the byte helpers with one method per field width: U8, U16, U32, I32 and F64. There is no signed 16-bit variant. The new send records, which the instance now holds as SendData, probably carry int16 fields such as offsets or signed counters. Without a signed variant every such field would need a cast at each call site, or would have to widen to I32, which changes the on-disk layout.

I'll add I16 to both structs. It reuses PutU16 and GetU16 with a static_cast to and from std::uint16_t, so the bit pattern is the two's-complement value in the same byte order as U16. Symmetry between writer and reader is what matters, because the send record code probably calls the same field list through either struct. A test should write -1, INT16_MIN and INT16_MAX at an offset, read them back and get equal values. It should also check that -1 is stored as the bytes 0xFF 0xFF.